Opening a link through a device server such as ser2net fails some of the time when the port was just closed, for example when a `with` block runs in a loop or a device server resets. ser2net drops a connection that arrives while it is still closing the previous client's connection, and the open then reports GC_OS_CONNECTION_LOST. Reopening right after a close should just work. A port that another client really holds through the server should be reported the same way a local device held by another program is, with GC_OS_ACCESS_DENIED, rather than as a lost connection.

Right now open_link closes any link that is already open, then calls start_afresh and open_port and runs the opening handshake once. If the device server drops the connection during that handshake, the status it gets, GC_OS_CONNECTION_LOST, goes straight back to the caller. ser2net does this on purpose while it is still tearing down the previous client's connection, so a fast close-then-open cycle fails now and then. The failure is a matter of timing, and the same open would succeed a moment later.

My plan is to move the existing body into an open_once helper in the anonymous namespace and wrap it in a bounded retry inside open_link. The retry only applies when the status is GC_OS_CONNECTION_LOST and port_is_networked() is true, so local devices behave exactly as before. The loop stops at a deadline of kReopenSeconds (2 s) on monotonic_seconds(). Pauses start at 0.01 s, double each time, and are capped at 0.25 s. Before each pause I check whether monotonic_seconds() plus the pause would pass the deadline, and if so I give up instead of sleeping past it. The short first pause keeps the common case fast, and the cap stops a few doublings from eating the whole budget. I considered a single fixed delay before every open, but that would slow every open, including local ones.

If the retries run out, a server that really means "in use" should not look like a flaky network. ser2net writes "Port already in use" before it closes the connection. So the other file keeps the first 64 data bytes of each network connection in keep_first, and server_said_in_use() searches them case-insensitively for "in use". When that matches, I map the result to GC_OS_ACCESS_DENIED. Otherwise GC_OS_CONNECTION_LOST stands. The header documentation also needs the retry, the extra 2 s of possible blocking, and the widened meaning of ACCESS_DENIED. I'll trace each retry at level 3.

For tests, I want 100 quick open/close cycles against both ser2net raw and telnet. Cycles alternate between reading the angles and closing at once, and every one should succeed. I also want a case where another client holds the server port, and the open should end with GC_OS_ACCESS_DENIED and gc_is_open() returning 0.